The StartScanWorker priority test fails when the test binary is started under a nonzero niceness, for example `nice make test` or a CI runner that lowers priority. It should check that the starting thread keeps whatever niceness it began with, not assume that value is 0.

Besides handing the names to the scan in order, the test `HandsEachNameToTheScanInOrderAtTheLowestPriority` checks two things about priority. Each scan must see niceness 19 and the idle I/O class. The thread that called StartScanWorker must keep its own priority. For that second check it compares `getpriority(PRIO_PROCESS, 0)` against a literal 0. That only works if the test process began at niceness 0. Under `nice` the value is something else, so the test fails even though the worker left the caller alone.

I'll read the niceness once at the top of the test, before the worker starts, and compare against that at the end. getpriority can legitimately return -1, so I'll clear errno before the call and assert errno is still 0 afterwards. An ASSERT belongs there because with a bad baseline the final check means nothing. The checks for 19 and the idle class stay as they are, since those are absolute targets. Probably no other file needs to change.